When the run opens an existing output file to add to it, cut it or empty it, it follows a link at that name if the link belongs to root or to the folder's owner. In a folder others can write, such a link can be renamed onto a result's name, and the run then writes through it. At the name of a file the run opens, only the user's own link should be followed. Separately, a structure log sent to /dev/null is refused, and a log that is a link into a missing folder passes the check and then fails on its first write.

Today `foreign_link` walks a path one component at a time. A link it meets is followed when `link_followed` accepts it: the user's own, root's, the folder owner's, or any link in a folder where only its owner can write. The same rule covers a folder on the way and the file's own name. That fits a file written whole under a temporary name and renamed over its name, because whatever link stands there is replaced. It does not fit a file the run opens in place. Whoever can write a folder can rename what it holds, and a renamed link keeps its owner. So a link owned by root or by the folder owner can be moved onto a result's name, and the run would append to or empty whatever it points to. The existing test shows this: `mine.txt` ends up empty through the folder owner's link.

I want callers to say how they meet the name, so `foreign_link` gets an `AtName` argument, `opened` or `replaced`. When the walk reaches the last name (`todo` is empty) and the mode is `opened`, I follow the link only if `l.st_uid == me`. Every other position keeps `link_followed`. I considered tightening `link_followed` itself, but that would refuse administrators' links to scratch disks on folders along the way, and those are legitimate. The last name of a link's chain counts as the file's name, because that is where the open lands. When a link at the last position is followed, its target's components become the tail of `todo`, so the `todo.empty()` test already catches the end of the chain.

The message needs to tell these cases apart. `ForeignLink` gets `at_name`, set from the own-only rule. It also gets `own_name`, which is true when the refused link is the file's own name however the name was spelt. That can't be read from `l.link == file` alone, because the name may be relative or non-canonical. I track a `chained` flag: it is set once a link at the last position has been followed, so a later refusal falls on the chain, not on the file's own name. `foreign_link_lines` uses `named = l.link == file || own_name`. For `at_name` it explains that only the user's own link is followed at the name and suggests naming the resolved path or removing the link. It then returns before the general folder-mode advice, which doesn't apply here.

`cannot_write` checked the path itself. For a link whose target folder does not exist, `fs::exists` is false, and the later check probably looked at the link's own folder, which exists, so it passed and the first write failed. I resolve the user's link chain first with a small `link_destination` that follows at most 40 links, as the kernel does. It stops at the first name that is missing or not a link, and each relative target is joined to the folder of the link it came from. The refusal of other users' links has already happened in `foreign_link` by the time this runs.

Logs can legitimately go to `/dev/null`, as with `FORT107=/dev/null`. I add a `Devices` argument. With `taken`, a character device the user can write (`faccessat` with `AT_EACCESS`) is accepted. A FIFO stays refused because the open would block waiting for a reader, and the message becomes "it is neither a regular file nor a device". With `refused`, the message stays "it is not a regular file". `struct_init` passes `AtName::opened` to `diag_guard_output` and `Devices::taken` to `cannot_write`, and I fold the absolute-path text into a small lambda. Other callers of `foreign_link` and `cannot_write` still need a look to see which mode each one needs. The header comment describing the link rules should be rewritten to match.

The tests should check that the folder owner's link at the name is now refused, with `at_name` set and `folder_owner` 4243, and that `mine.txt` keeps its content. For `cannot_write` they should cover `/dev/null` under both modes, a user's link to `/dev/null`, a FIFO under both modes, a link dangling into a missing folder, a chain that ends in that dangling link, and a link to a file not yet made in a folder that exists.